The processed-files log keys each row on the recording's file name alone, and that key is unique. So the same file name in two different mailboxes, or a name a recorder reuses later, collides with an earlier row and cannot be logged as a separate recording. A recording should be identified by its mailbox, its name (ignoring case) and its recording date and time. Logs already written with the old key must still be readable so they can be moved to the new layout.

Today the ProcessedFiles table definition declares PRO:FILENAMEKEY as optional and case-insensitive over field 0 (PRO:FILENAME) only, with no duplicates allowed. It also declares PRO:PROCESSEDKEYCONTROL, which allows duplicates and is optional and case-insensitive, over field 3. That first key treats the bare name as unique across every mailbox and all time, which is wrong for recorders that reuse names. I'll widen PRO:FILENAMEKEY to four components: PRO:MAILBOX (field 6), PRO:FILENAME (0), PRO:DATEOFRECORDING (11) and PRO:TIMEOFRECORDING (12). It stays unique and keeps the same flags. The field numbers get a comment, since they are bare indices. kFileNameKey stays 0, so callers that pick the key by index are unaffected, though anything building a lookup on that key with only a name probably needs a look.

Existing directories still hold files written with the old key, and a migration has to open them with the old definition. So I'll keep a second definition, ProcessedFilesDefByName, that differs only in that one key. To stop the two layouts drifting apart, the field list and the control key go into helpers in an anonymous namespace, and both public definitions build on them. Tests should check the new key's component field names in order. They should also check that the by-name definition has identical fields and an identical control key, and that its name key has exactly one component, PRO:FILENAME.